Probing an MP3 file to count its frames is very slow on files made of many small frames. The probe reads the stream one or two bytes at a time and seeks after every frame, so each frame costs several stream calls. A few megabytes of the smallest MPEG-2 layer III frames hold over a hundred thousand frames, which turns the probe into hundreds of thousands of calls before any audio is decoded. The probe should scan such files quickly and still find the same first frame, total samples and end position as it does now.

Today ProbeMp3 seeks to the start of the frames and then, for each candidate sync, makes separate one-byte StreamRead calls for the first two header bytes and a two-byte call for the rest. It takes the frame's position from StreamTell and then calls StreamSeek to the computed end of the frame. Every frame therefore costs at least three reads, a tell and a seek. With 24-byte frames, 3 MB is 131,072 frames, so the cost comes from the number of calls and not from the amount of data.

I want a small reader that walks forward through a 16 KiB buffer. It has a Next that returns one byte, or false at the end of the stream. It has a Position that is the buffer base plus the offset. It has a MoveTo that stays inside the buffer when the target lies between base_ and base_ + filled_, and otherwise just records the new base and empties the buffer, so the next Fill seeks there. A frame jump is usually forward and short, so it usually lands inside the current buffer. I could instead read the whole file into memory, but the files that test the decode limit are large, and a fixed buffer keeps memory use bounded. I keep the scan loop's logic as it is and only swap its I/O calls, so the results stay the same.

There are some edge cases. Fill has to advance base_ by filled_ before it reads. StreamSeek takes an int, so Fill refuses positions above 0x7FFFFFFF and reports end of stream there instead of truncating. A MoveTo exactly to base_ + filled_ sets at_ equal to filled_, which triggers a refill on the next Next, so that case works. An empty or failed read leaves filled_ with no bytes, and Next then returns false, which matches the old break on a short StreamRead. Position() minus 4 gives the header's start even when the four bytes crossed a buffer boundary, because base_ only moves forward by bytes that were consumed. The buffer is large enough that the reader should not live on a thin stack. Here it is a local in ProbeMp3, which is probably acceptable, but I should check that.

Tests should build MP3 data from many tiny MPEG-2 frames and check that the probe counts them correctly across buffer boundaries. They should also check that the probe still feeds the decode-size limit. The limit check in DecodeWholeSound uses the MP3 stated size, so a large junk-frame file should be refused quickly instead of timing out.